A data set whose samples run past the end of year 9999 can still be saved as a session log, and the reader then refuses that file with an overflow. Saving should be refused, with a clear reason, whenever the file could not be loaded back.

Today CheckSavable refuses only a data set with no samples, a bad step or an invalid start date. The reader in readSessionLog works out the end date by adding step times count, in the file's unit, to the start. It raises Overflow if the result is invalid or falls after year 9999. So a data set starting late in year 9999 passes CheckSavable and is written, but the file it produces cannot be opened again. I add a new reason, EndPastLastDate, to SaveRefusal. It needs its own resource text in saveRefusalText.

For the check, I move the reader's date arithmetic into one helper, fileEndDate. Both the save check and the reader call it, along with a shared WithinDateRange test, so they cannot drift apart. Copying the condition into CheckSavable would let them diverge. The save check trims SampleStepUnit, probably because the reader gets a trimmed unit from the file. It also uses NumSamples as the count, the same value the reader assigns to NumSamples. The edge case is an end date exactly one step past the last sample. Tests should check that a data set whose end lands just inside year 9999 is savable and one just past it is refused.